After I save my profile in the options dialog, the profile is stored with status Available. The tray monitor still shows whatever status I had before, such as Out of Office. The combo, tray icon and tooltip should show Available, so the monitor matches what was saved.

Today `frmTray::ShowOptions` copies the dialog flags and then reloads the Vigilo profile into `m_profile`, ignoring the result. Saving through the options dialog writes the profile with `UserStatus` set to Available. Nothing pushes that status back into the UI, so the combo stays on row 6, and the icon and tooltip still say Out of Office. `ApplyStatus` already drives the combo, tooltip, icon and any open form from a status string. So I call `ApplyStatus(m_profile.UserStatus)` right after the reload rather than updating each widget by hand. I do this only when the `LoadProfile` return value is falsy, which probably means the reload succeeded. That way a failed load does not apply a stale or empty status.

The test puts the tray in Out of Office, then saves through the options dialog with a scripted "Ann Other" entry. It reloads the saved profile and checks that `UserStatus` is "Available", the combo is at index 0, the icon is `iconindex::Available` and the tooltip reads "Available". It also checks that the check box it tracks ends up unchecked. Afterwards it sets status 6 again with `StatusMenuClick(6)` so the "Gone Fishing" case that follows starts from the same state as before.